The property sheet window has no form-wide Undo and Redo. The only undo is each text box's own, which changes the box's text without the form knowing and cannot take back what an answer changed elsewhere, such as values it cleared. Users need Undo and Redo at the sheet level, with buttons, keys, and a note saying what a choice cleared.

Today CSheetWindow builds its layout and adds OK, Apply, Cancel and the problems panel's toggle to buttons_, and nothing else. Undo lives only inside each CEditMultiBase, since it derives from QLineEdit. That undo rewrites the box's text behind the form's back, so it can leave the sheet inconsistent and can never restore what an answer cleared on other fields. I plan to keep the whole feature in one object, CUndoControls, built from sheet_ and the window, with its buttons placed in buttons_. Its bar goes in at index 1 of the layout so it sits near the top instead of being appended at the end. The window keeps a pointer to it and exposes it through UndoControls() for tests.

The edit boxes also have to give up Ctrl+Z, the platform Redo and Ctrl+Y. I do this in the ShortcutOverride step so the form's shortcuts receive the keys. The context menu drops its Undo and Redo entries. Matching those entries on "&Undo" and "&Redo" works only with untranslated text, so the match needs a look if the app is ever translated. Tests should check that Ctrl+Z inside a box reaches the form's undo, and that undoing an answer brings back the values it cleared.